Dragging files from the desktop onto a form does nothing today. A form needs a way to opt in to file drops and to get the full local paths of the dropped files, in the order given. That way the main window can add dropped files to its job list the same way Add files does.

Right now a form's WndProc only handles dialog keys and characters on top of what TWinControl routes. The Qt client widget never accepts drops, so a desktop drag gets nowhere. I'll follow the Win32 shape: a WM_DROPFILES message routed through TWinControl::WndProc, with a virtual WMDropFiles that does nothing at the base. TCustomForm overrides it and turns the message into an OnDropFiles event carrying the path list. I'm not adding a Qt-specific hook on the form. Going through a message keeps it consistent with the other WM handlers, and a descendant can still override WMDropFiles. The bridge passes the vector by pointer in WParam, and the override reads that pointer. It must treat a null pointer or an unset OnDropFiles as a no-op.

The bridge side filters out non-local URLs and rejects a drop that has no local files. It accepts DragEnter and DragMove but dispatches only on Drop. A test should show that nothing arrives before DragAcceptFiles(true) or after it is set back to false. It should also check that a web URL is dropped from the list, and that a path with a space and one with non-ASCII characters come through intact and in order.